At the end of a run, the studies journal is packed separately for the main data file and for the studies file. Packing the same journal twice wastes time on large journals. It also lets the two files disagree if anything changes between the two packs. The journal should be packed once, and that same packed result written into both files. Each file must still read back exactly like a file saved on its own: the data file loads the same studies, and the studies file imports them.

Today the data file save on TKvalor and the studies save on Studies() each pack the journal themselves before writing it into the "Data" stream under the "Studies" storage. The test file already checks that a written studies list reads back whole and that importing the same file again merges cleanly. Nothing, though, lets a caller hand one packed journal to both writers. I want a method on the root that packs the studies into a PackedData. Its bytes and unpackedSize must match what a standalone save would produce. Both SaveToFile overloads then take an optional pointer to such a block, and with no pointer they keep packing on their own.

I am not adding a cache inside the studies object, because that could go stale when studies change between saves. An explicit argument makes the caller own the lifetime, which fits an end-of-run step that writes both files back to back. The writers have to trust that the block matches the current journal, so the test packs right before saving.

The test needs to pin several things. The packed unpackedSize must equal the size of a plain SaveToStream journal. Both files must carry exactly the packed bytes in the Data stream. Unpacking any file's stream must give the journal bytes, and that includes a file saved with no pre-packed data. The data file must load to the same description, and the studies file must import into a root whose studies were cleared to the same description. The test needs the DataStreams and Packing headers for ByteStream and UnpackStream. The header for PackedData and the SaveToFile signatures still need a look.